Some source files don't match the project's formatting rules. In this DXF record helper, a lineweight table is packed onto a single overlong line, and if/else branches sit on the same line as their conditions. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `lineWeight` holds its table of accepted lineweights on one line that runs past the column limit. That table runs from 0 through 211 and ends with -1, -2 and -3. In `section`, the check on group code 100 and the `else if (in)` append each put their statement on the same line as the condition. Neither fits the style the formatter applies to the rest of the tree. The other files being touched get the same treatment: long calls are wrapped, one-line if/else bodies are split, and a few short lines are joined back together. So this is a formatter pass, not a logic fix.

I'll wrap the array so its entries line up in columns across two lines, and put each branch of `section` on its own line. Adding braces would change the style more than the formatter asks for. The entries and their order have to stay exactly as they are, because the loop returns the first match and the negative special values must remain accepted. `section` must still fall back to the whole record when no tags match the marker. The existing tests for lineweight parsing and section extraction should pass unchanged, and no new test is needed.